The sources no longer match the project's agreed formatting style. Long expressions that end in a comparison put the operator at the end of a line instead of at the start of the next one. Some lines run past the usual width. Include blocks are split or ordered differently from the rest of the code. This makes every later change noisier, because running the formatter pulls in unrelated whitespace edits. Please bring this file, and the others touched by the same drift, in line with the formatter's output. Behaviour must not change, only layout.

In the driver communicator, several calls through the `VyrPcsBinding` function pointers are compared against zero. Examples are `getDataType()`, `getU32()`, `getStr()` and `getRaw()` in `GetKeyValueLinux`, plus `setU32()` and `deleteKey()` in the set and delete helpers. Today the `== 0` or `!= 0` sits on the same line as the wrapped argument list. In `GetLocationAndName`, the string concatenation that builds `root` has its `+` at the end of the first line. The style the rest of the project is moving to puts binary operators at the start of the continuation line. The sibling files in this batch show it: the test frame cases, the `NoxInterface` helpers and `MainWindow`. So these spots stand out whenever someone runs the formatter.

The cause is simply that this code was written or edited without the formatter applied. There is no logic problem. I want the file to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes. A hand-tuned layout would be the wrong choice, even where it reads nicely. Aligning `== 0` under the opening of the `if` condition, or keeping the comparison tucked after the closing parenthesis, would just get rewritten on the next formatter run. That defeats the point. So I take the formatter's output as it comes, including the slightly awkward lone `== 0` and `!= 0` lines. In the return statements, those lines align with the start of the returned expression.

The blank line between the X11 headers and `<algorithm>`/`<cstring>` goes away, which merges them into one include block. A merged block could, in principle, let include sorting reorder things. However, `<X11/...>` sorts ahead of the lowercase standard headers, so the order probably stays as it is. Still, the X11 headers define macros that are known to clash with other code. I should confirm the build still works with the standard headers now sitting directly after them in one group. In `MainWindow`, moving `ui_mainwindow.h` into the sorted list is the same kind of change and also deserves a compile check.

Nothing semantic moves. Each comparison still applies to the full call result, because the operator simply moves across a line break and the parentheses are unchanged. The concatenation for `root` is also unchanged apart from where the `+` sits. I also need to run the formatter over the other files that drifted, not just this one: the `NoxInterface` implementation, its frame-case tests and the main window. Otherwise the project stays half-formatted.

For verification, the key check is that running the formatter over the tree produces no further changes after this pass, and that the build succeeds. The existing frame-case tests in the escape test file should pass unchanged. They compare logged lines and reply strings, so any accidental edit inside a string literal or format call would show up there. No new test is needed beyond that, since the behaviour is meant to be identical.